When the file writer replaces a file, the new file gets the old file's permissions but not its group. A file shared with one group ends up with that group's permissions given to a different group. Appending in a shared sticky folder like /tmp also accepts the user's own file under a second name (a hard link), which is not the file the caller named. Replacement should keep the old group before any byte is written, or give the group no access when it cannot be kept. Appending there should refuse any file that has more than one name.

Today `Destination` carries only the path and the mode of the file being replaced, so the replacing file takes the old file's mode but keeps whatever group it was created with. `mayAppendTo` asks only `isOwnedByTrusted`, which looks at the owner. A hard link to one of the user's files, left under the target's name in /tmp, passes that check, since the kernel allows it where fs.protected_hardlinks is off. I'll pull the folder lookup into a small result (known, sharedSticky, folder owner) so `mayAppendTo` can also require `st_nlink == 1`, but only in a shared sticky folder. Elsewhere, files with several names are the user's own business.

`Destination` also records the old group. The new file gets that group first and its mode second, both before the first byte. When the user is not in that group, the group bits are dropped instead. The header comments for both functions need to say this. Tests should pin down four things: the group is carried over, the group bits are cleared for a group the process is not in, the mode is already set while the first byte is still held in the kernel (userfaultfd), and an append to a second name fails.